The program accepts command lines it should not. A stray word like "tavel", an odd spelling like "-P", "--version" with extra arguments, or a "/c:99" start all behave as if they were ordinary, recognised starts. Only the documented forms (/p with a window id, /s, /c, --help, --version) should be accepted, so mistakes surface instead of being silently swallowed.

The process tests currently treat "-P" and "--version /s" as harmless early exits alongside "/p 1234" and "--help". They also expect a second copy to end silently with exit code 0 for an empty line, "/s", "/c:99" and "tavel". That passes only because argument handling is lenient: unknown words, case or dash variants, and trailing extras fall through to a default path. I am tightening the parser to accept just the documented forms. That means these tests must stop asserting that the loose inputs succeed. The early-exit test keeps "/p 1234", "--help" and a bare "--version". The second-copy test keeps only the empty line and "/s".

I am adding a comment to the second-copy loop explaining why "/s" still ends quietly: with no daemon window to hand it to, a screen-saver start ends like any other second copy. Rejected forms need their own expectations, probably a nonzero exit and a stderr message without taking the single-instance lock or storing anything. Whether "/c:99" counts as a malformed or a distinct configure start still needs a look in the parser. Those cases belong in a separate test rather than in this loop.